When a number or text item in a menu is opened for editing, the edit field sometimes covers the item's title. This happens in the item whose title sets the menu's width, such as a lone "Reload Interval (sec)" entry. The user then cannot see what they are editing. The field should open to the right of the title, with a usable width, in every such item.

Today `menuSize` gives each item a value area of `Inset` plus the width of `valueText`, or nothing when that text is empty. `editorRect` places the field just right of the title. If less than `MinimumEditorWidth` remains, it falls back to `row.left + Inset`, over the title. In the item whose title makes the menu as wide as it is, the room past the title is only the short value text, so this fallback triggers and the title disappears. I will fix the sizing instead of only moving the field. For number and text items, the area right of the title becomes the larger of the value width and `MinimumEditorWidth`, plus `Inset`. Other kinds get no value area. That is only right if `valueText` yields nothing for them, and I still need to check that. With this sizing, the editor's fallback should no longer be reached in practice.

For the fallback I keep in `editorRect`, I anchor the field to the right edge with exactly the minimum width. Then it covers only the end of a title that is too long even for the widest menu, probably where some width limit applies elsewhere. A test should use a single number item with a long title. After Down and Return, it should check that the Edit control's left edge lies past the title's text width and that its width is more than twice the line height.